The Access 2003 security-level test only checks that running a launcher to its end leaves a preset Level value untouched. It never checks what gets recorded as the default to restore later. We want the test to confirm that the recorded default is the value as set, and that a missing Level is recorded as medium. Otherwise a wrong put-back value could go unnoticed.

The current test seeds Level = 3 under the Office 11.0 Access Security key and calls finishRun. It then only asserts that the registry still reads 3. That passes even if the launcher records nothing, or records the wrong thing. What matters for restoring later is the entry that saveDefaultSettings puts into recordedValues(). The case where Level has never been set is not covered at all, and there the launcher probably has to record the effective default rather than "absent".

I'll rewrite the test around saveDefaultSettings and loop over two cases. In the first, Level is seeded to 3. In the second, the value is deleted through RegistrySeed.deleteValue. For each case I take the last entry of recordedValues().entries() and check three things: its valueName is "Level", it is marked recorded with type REG_DWORD, and its number is 3 or, where unset, 2 (medium). Streaming the level into the recorded-and-type check's failure message tells the two iterations apart there. Relying on back() assumes the security level is the last row saved for this edition, which I should confirm. The loop keeps both cases in one test, since they share the same key and setup.